When the board stops taking data, through a full queue or an XOFF, a send waits out its write time-out and then returns with only part of the code written. Nobody is told, and the cut-off tail is lost. Every later send on the same stalled line waits the full time again. Closing a port whose output is held can hang for a long time in the OS. Codes must reach the line whole or not at all. A stall must be reported as a failed write. Close must never block for long.

Today a device's `write` hands the buffer to `writeAll`. On a line that takes nothing, that returns once the write time-out (1000 ms plus 100 ms per byte) has run out, with whatever count got through. The robustness test even says the short write is not reported. Two things follow. A three-byte code can be split, so its head goes out and its tail is dropped, and the board sees garbage. And each following send pays the full time-out again on a line that is plainly still stopped. The cause is that the write has no memory: each call starts fresh.

So I want a small piece of shared logic, `serial::WholeWrites`, that both `PosixDevice` and `Win32Device` route their writes through. It gets a `WriteSome` callback that writes within a given wait, so the platform code shrinks to `writeWithin` and the policy can be tested without a port. If a code is cut, it keeps the rest and reports `ETIMEDOUT`, or the platform's time-out code through `timedOutCode()`. The next write then tries the rest first, with a zero wait, because the line is known to be stalled. If the rest cannot go, no new code is started behind it. A code that cannot start at all is dropped whole. Once a rest gets through, the next code is written with the same zero wait, and it may be cut in its turn. An error from the OS passes straight through and leaves the rest kept. On close, `flushRest` gets one last zero-wait attempt and does nothing when nothing is kept. `reset` runs on open. I prefer this to making `writeAll` loop until everything is written, because that would block the window for as long as the board holds the line.

The time-out arithmetic also needs care. With `size_t` byte counts, 100 ms per byte can overflow. `WriteTimeouts::forBytes` must stay exact past 2^31 bytes and saturate at `milliseconds::max()` for `SIZE_MAX`.

For the close, I want an `OutputQueue` interface with four parts: queued bytes, a pause, a clock and a discard. On POSIX it is backed by `TIOCOUTQ` and `tcflush`, and on Windows by `ClearCommError` and `PurgeComm`. `drainOutput` waits as long as the queued bytes need at the line's speed, counting the bits per character from the settings, plus a 100 ms margin, and never more than two seconds. If anything is still queued after that, it discards it. An empty queue, or a gone device (a negative count), means no wait and no discard. This is why `applyLineSettings` has to remember `m_settings`. Keeping the clock and the pause behind the interface lets a fake queue with its own clock check the timing to the millisecond.

Some other changes come with this. Devices own a descriptor or handle, so copying one would close it twice. I pin that down with static asserts. On POSIX, pseudo-terminal slaves (majors 136 to 143) probably should not get `TIOCEXCL`, which the pty test rig likely depends on. The robustness test changes from "ends the send" to "fails the send", and it also covers the rule that a stalled line keeps codes whole and waits only once.

The tests should pin several things down. The table of room and codes should check both the line content and the wait each write was given: 1300 normally, 0 behind a stall. A failing line should keep its rest, and close should flush it. `forBytes` needs checks at zero, three bytes, 2^31 and `SIZE_MAX`. The drain cases should include empty, gone, held at 9600 and at 110 baud, 12-bit characters, a full 4095-byte queue capped at two seconds, and queues draining at full and at half speed.